Two test fixtures that exercise program start-up each carry their own copy of the same preparation: building a host database with the installation switches table, tearing it down afterwards, and running Main while catching the code it ends with. The copies have already drifted apart. I want one shared start-up fixture that both suites use, so that a change to start-up requirements is made once.

Right now `Inicio` builds NERIM.MDB with TABELA_HABILITA and Tabela_Fun, writes an empty programa/Dlls/Office2013.dll for the default theme, moves the current directory into programa and restores it in TearDown, then calls LiberarBaseDados. `InicioComConfiguracoes` in the settings tests repeats part of that: it creates only TABELA_HABILITA, writes no theme file and keeps the current directory. Both define the same `rodar`, which returns -1 when Main returns and otherwise the FimDoModulo code. That drift is the problem. The settings suite can pass only if its start-up path never needs the theme file or the employee table.

I'll move the fuller version into a shared base fixture derived from Base. It gets the database with both tables, the theme file, the saved and restored current directory, LiberarBaseDados in TearDown, and `rodar`. `Inicio` then keeps only its `contas` helper, and `InicioComConfiguracoes` becomes an empty subclass. I'm taking the union rather than the smaller setup so the start-up tests lose nothing. That means the settings tests now run with the extra table, the theme file and a changed working directory. Any relative path they rely on still needs a look. Both suites should pass unchanged, and the original directory should be back after each test.